A board that sends the door SIGHUP with kill() currently gets "Stopped by the board", but SIGHUP always means the caller's line hung up, so it should read "Carrier Dropped...". The door also ignores SIGINT, which boards use to stop it. SIGINT should end the session as SIGTERM does.

Right now the handler looks at siginfo. Only a SIGHUP whose si_code is SI_KERNEL becomes kTerminalHungUp. Every other signal is stored as its own number, and CarrierPresent sends anything that is not kTerminalHungUp to kStoppedByBoard. So a SIGHUP that a board sends ends up reported as the board stopping the door, even though the board is really passing on a hang-up. I could make the handler turn every SIGHUP into kTerminalHungUp. It is simpler to drop SA_SIGINFO, store the raw signal, and have CarrierPresent treat SIGHUP the same as kTerminalHungUp. Keeping the kTerminalHungUp check costs nothing. SIGINT gets installed next to SIGHUP and SIGTERM and falls into kStoppedByBoard, which logs the signal.

The comments on stopSignal, OnStopSignal and kStoppedByBoard need rewording to match. Tests should cover these cases. A raw SIGHUP gives "Carrier Dropped..." and "session end: carrier dropped". SIGINT gives "Stopped by the board" and "session end: stopped by the board (SIGINT)". The signal matrix expects each of those texts. The test for a signal arriving during a time-up closing should now use SIGTERM, so it still checks a stop during the closing.